The quick start ships a demo mailbox generator that writes messages with subjects in many encodings and scripts: German, French, Russian, Japanese, Chinese, Greek, emoji in UTF-8, windows-1252 smart quotes, and a reply. Nothing checks that these messages survive a real POP3 fetch against the Dovecot server with their subjects decoded correctly. We want an end-to-end check that the demo mail downloads completely and shows readable subjects, because it is the first thing new users see.

The Dovecot-backed POP3 tests currently deliver synthetic messages made by sample_message and check fetch behaviour, deletion and TLS. None of them uses the demo generator under scripts/demo, so a regression in header decoding or in the generator itself would only be noticed by a user trying the quick start. I'll add a test that runs make-demo-mail with python3 into a temporary Maildir, reads every file from cur, and delivers each one to the server account. Running the real script rather than copying fixtures keeps the test in step with what users get. I require at least 24 files so that a generator that silently produces almost nothing fails loudly.

After fetch with settings(0), every message should appear in the store and be flagged downloaded. The test then collects all subjects into one string and checks that each expected decoded subject is present, so order and extra messages don't matter. The list covers the awkward cases: RFC 2047 encoded words in several charsets, CJK, emoji outside the BMP, windows-1252 typographic quotes, and a "Re:" prefix. Failure messages print the subject or the whole set to make diagnosis quick. The test assumes python3 at /usr/bin and CORVANE_SOURCE_DIR being defined for the test build, which probably needs confirming in the build setup.